A volume search at fixed temperature and composition runs one hold after another in the same variable. Today the first pass of every such hold recomputes every node of the plan from fresh slots, and later rewrites every node's storage, even when nothing free of the variable has changed since the last hold. On large expression graphs that repeated work is a real cost in tight solver loops. I want a hold to start from the previous hold's results for the variable-free part whenever that part is unchanged to the bit. Results must stay exactly as they are now.

Right now, when `runDeferred` gets `first`, it zeroes the slots if the variable changed, runs the whole `t.all` schedule from fresh slots, copies the scalars into the dependent items through `scalarsFrom`, and sets `deferredEveryNode_`. So `materialize` later writes every node's storage from `t.all.dests`. Later passes of the hold run only `t.dependent`. The hold's own structure already shows that nodes free of the variable have fixed slots within a hold. Across holds in the same variable they are often fixed too, for example one volume search after another at the same temperature and composition. The code has no memory of that, so each hold pays for a full pass.

My plan is to treat the last hold's free slots as reusable only when I can prove them current. First, the free leaves, which their owner writes at every pass, must load to exactly the bits in their slots, up to the current order. Second, the scalars of the free items (three per item) and the weights of free weighted sums, which the sum kernels read from the nodes, must equal to the bit what I kept after the last hold. `linkDeferred` can record the free leaves, the free items' positions in `all` and the free `Sum`s once per tape, and size a buffer for the kept scalars. I compare by XOR of `bit_cast` words and not with `==`, so that NaN and signed zero count as changed or unchanged correctly. Comparing the scalars is cheaper and more local than tracking every setter that might touch a leaf or a weight, and it is exact.

The other approach the code suggests is to take a full `runTape` pass each time. But `runTape` fills slots from the nodes' own scalars and not from the kept ones, so it must invalidate the memory. I track that in a per-plan variable, set to -1 in `runTape`. A deferred pass also sets it to -1 when `Expression::sError` is raised, so a failed hold never seeds the next one. The snap pass still has to run on the first pass, so that the items hold this hold's scalars before I compare them. If the comparison fails, I fall back to running `t.all` on the existing slots. Since `slotsVar_` already equals the variable there, that matches the fresh-slot path.

Skipping the storage rewrite needs more care. The free nodes' storage keeps its values only if nothing else wrote it in between. A walk or a pass marks nodes, so I record `Expression::markEpoch()` and the variable whenever `materialize` writes every node, and skip the rewrite only when both still match. A node that other graphs or an owner also link to can be written from outside, so I find those nodes when the plan is built by comparing each node's refcount with its link count inside the plan. If the root has a refcount or any node exceeds its inner links, I never skip. In that case `materialize` also calls `marksSet` before writing all nodes, because it touches nodes that belong to other graphs.

`holdTapeOrder_` must still be set on the first pass of a hold in both paths, so I keep a separate `first` flag while `whole` may drop to false. `deferredEveryNode_` should follow whether storage is rewritten, not whether the pass was the first. The header comment and the declarations need updating to match.

Tests should check several cases. Two consecutive holds in one variable with unchanged free leaves must give results identical to recomputation, and the second hold must skip the full pass. Changing a free leaf, a sum weight, or a constant between holds must force a full pass. A `runTape` pass, an evaluation that raises an error, or a hold in another variable between the two must disable reuse. A node shared with another graph must still have its storage written.